When scanning inside a Git work tree, the ignore handling honours every .gitignore but skips the repository's .git/info/exclude. Files that a user has excluded only locally still get scanned. Those patterns should apply too, ranked below every .gitignore, the way Git itself does.

Today IgnoreStack builds its layers from the ignore files in the scanned root and in the directories above it. Files above the root apply with paths relative to their own directory, and within a file the last matching line wins. Nothing reads .git/info/exclude, so locally excluded files slip through. Exclude has to rank below every .gitignore. Because the constructor pushes the farthest layers first so that nearer ones are searched first, the exclude layer has to be pushed before all of them, and that includes the farthest .gitignore above the root. Folding it into read_layers would tie it to one directory's order, so I'm giving it a helper of its own, read_git_exclude(top, lead). It opens top/.git/info, reads "exclude", parses it and pushes a layer only when there are globs.

The tricky part is finding the work tree's top. When the walk found it (git_top_found), the top is abs with an empty lead. Otherwise I take the last entry in `above` that still has its git flag set, before the flags turn off, and pass its lead so the patterns match relative to the top. A missing .git/info or a missing exclude file should be skipped quietly, and the fd must be closed. Tests should cover three things: an exclude pattern ignoring a file, a .gitignore "!" re-including something that exclude ignored, and patterns matching when the scan starts in a subdirectory. The header comment needs updating too.